The build-output bookkeeping pulls in the GeoTIFF writer header only to learn how the world file is named. That couples this module to the image writer for one small naming rule. The aim is to remove that dependency and still list the same world-file path.

Right now build_output_paths builds its list from the output path, the result of world_file_path(output), and one sibling_path for each entry in OUTPUT_SUFFIXES. That single world_file_path call is the only reason this file includes img/tiff/geotiff_writer.h. I want that include gone, so I'll compute the name locally: copy the output path and call replace_extension("tfw"). I'm assuming world_file_path does exactly this. I need to check its definition before relying on that. If it handles uppercase extensions or any other case differently, the two will drift, and the cleanup code will miss or keep the wrong file.

I'll leave a comment saying the rule mirrors the GeoTIFF writer, so anyone changing one knows to change the other. I also need to check whether anything else in this file still uses that header, since the include can only go if nothing does. A test should pin the world-file path for an output like "a/b.tif" and for an output with no extension, where replace_extension appends ".tfw".